The control window's captions do not fit. Its pixel layout was designed for a dialog font of about 11 pixels, but the toolkit's default font here is larger. Captions get cut off (for example "Höhe des Textes über dem Bode…"), and buttons look crowded. Every caption, button label, group title and tab title should fit its control, whatever the screen resolution.

Right now ControlWindow only sets its title and a fixed size of kClientWidth by kClientHeight. Every child control inherits QApplication's default font. The control geometry is fixed in pixels for a font of roughly 11 px, so a larger default font overflows the labels, group boxes and buttons. Enlarging the window or the controls would break the fixed layout. Sizing the font by point size would still vary with screen DPI. So I pick a font at a fixed pixel size and call setFont on the window, which lets every child inherit it. I put the choice in a free function, controlWindowFont, declared in the header, so tests and other code can reuse it.

Family matters too, because widths differ between fonts. I try Lato at 11 px first, then DejaVu Sans at 10 px, checking each with QFontDatabase::hasFamily. If neither is installed, I fall back to the application font at 10 px. That fallback is only a best guess for fit. A test should check each captioned control against the font it actually has, using the style's real margins. That means SE_PushButtonContents plus PM_ButtonMargin for buttons, contentsRect for labels, and the group box title rect against its frame. It should also check that tab titles fit and that each page holds its controls.